When Velmorak is installed per user, with the prefix at ~/.local, its default pictures go to ~/.local/share/velmorak. That is also the player's play folder, where the launcher keeps sky.bmp, background.bmp and User_score.txt. Reinstalling or upgrading can therefore overwrite pictures the player chose, and nothing would notice. A per-user upgrade must leave the player's own pictures and score untouched. The game must still start from the new install and keep using those files. The installed-game test should cover this case so it does not come back.

The installed-game test today always runs the launcher from a staged tree under stage->path() + "/usr". It reads the default sky and background from usr + "/share/velmorak" and checks what ends up in the play folder. The play folder is XDG_DATA_HOME/velmorak when that is set, and home + "/.local/share/velmorak" when it is not. No case ever installs into the made-up home. So no case catches the collision: a per-user prefix of $HOME/.local puts the install's share/velmorak exactly on the play folder. The default pictures land right where the player's own copies live, and a second install writes over them.

The root cause is where the data files go. I am moving the defaults to share/games/velmorak, so a per-user install no longer writes anything into the play folder. The staged-install test gets a matching check, including a PerUser prefix case, that nothing is installed under prefix/share/velmorak. The launcher test's moved tree also has to put its pictures under share/games/velmorak. Another option is to make the install rules skip files that already exist. I am not doing that, because the install would then still own a folder the player writes to, and an uninstall or a packaging tool could remove their files.

In this test I add an upgrade flag to GameCase and a fourth case, UpgradeKeepsThePlayersFiles, with ownSky also set. The other three cases get an explicit false. The prefix becomes home + "/.local" for the upgrade and stays the staged usr tree otherwise. The default pictures are read from prefix + "/share/games/velmorak", and the launcher path is built from the same prefix. That way each case compares against the pictures of the install it actually runs. In the upgrade case I call InstallBuild with no destDir, because this install is real, just under a home that does not belong to anyone. This needs InstallBuild to accept environment changes. I give it HOME pointing at the made-up home and remove XDG_DATA_HOME, so the install cannot reach into the real user's folders.

The order of steps in the upgrade case matters. First it installs once. Then it writes the player's files into the play folder: the own sky, a background, and a score record from ScoreRecord(17, 3). Then it installs again. The player's pictures must be real BMPs that differ from the defaults in their own places, or a copy over them would not show. So the own sky is the default background and the own background is the default sky. Straight after the second install, the test checks that all three files still match, byte for byte.

After that the game runs as before: level 8 is typed in and the serpent runs into the wall. The final checks then have to allow for the upgrade case. The sky must still be the player's own, because ownSky is set. The background must be ownBackground and not the default, which means the launcher must not put its default back over a file that already exists. It probably only copies when the file is missing, but this case pins that down. The existing check that User_score.txt is not written into the folder the game was started from still applies.

A few cases stay as they were. FreshHome, DataHome and PlayersOwnSky keep running from the staged tree and expect the default background. Their defaults are now read from the new share/games location. Whether anything still reads share/velmorak as a data folder, for example the launcher or the manual page, needs a look. Otherwise a per-user install might find its defaults at the old path and mix them up with the player's copies.